Rewriting a page with many links is slow. Every link is resolved against the page's base address through the general helper. That helper splits the base again on each call and builds a number of temporary strings. The rewriter also keeps two full copies of every link, one as written and one absolute, plus one more copy of every reported address. On pages with thousands of links this adds up in both time and memory. I want the same output as today, with MakeAbsoluteUrl behaving exactly as before, and far less repeated work and allocation per link.

Today MakeAbsoluteUrl takes the base and the link and splits both into parts every time. It runs RemoveDotSegments, which returns a new string. It rebuilds the result through Recompose and then escapes it with EscapeUnsafe, which allocates yet another string. The rewriter calls this for each link. When the page names its own base after some links, it resolves every entry of reported_ again, and each of those entries owns its own std::string. Each TPlacedLink also owns an Original and an Absolute string. So a page of thousands of links pays for a full split of the base, several allocations and two or three copies per link.

My plan is to split the base once into a resolver object. It holds the escaped scheme, the escaped origin, the path and query as written, and the directory that a relative path is appended to. Its Resolve writes into a caller-owned string and keeps scratch buffers so their capacity is reused. It returns false wherever MakeAbsoluteUrl would give the link back unchanged: an empty base, an already absolute link, or a result over 500 characters. I prefer this to only making MakeAbsoluteUrl cheaper, because the repeated cost is the base split itself. On the storage side, TPlacedLink becomes an index into the original and absolute lists, and TReportedLink stores an offset and length into one shared reportedText_ buffer. Resolve then takes a string_view and a span. The rewriter's resolver_ must be rebuilt when a base element is parsed.

Edge cases include a base with no authority or with a query, links made only of a query or a fragment, and dot segments. RemoveDotSegments should skip its work when no segment starts with a dot. Escaping of apostrophes and ampersands must stay as it is. A test should keep a plain copy of the old resolution and check that the new resolver matches it, and MakeAbsoluteUrl, across many bases and links, including the 500-character limit.